Several benchmark programs each carry their own copy of the same harness: a headless ImGui context built with the program's fonts, a texture uploader that refuses uploads, a throwaway board folder under the temp directory, a timing helper that records the mean per benchmark, and the same run-then-report code in `main`. The copies have already drifted, with one timing helper taking units per iteration and the others not. I want one shared harness, so a new benchmark is short and all of them time, set up and clean up the same way. Each program's printed summary and ratio line must stay as it is now.

This snapping benchmark builds everything itself. `World` builds the UI fonts into its own atlas and aborts if that fails. It creates an ImGui context at 1280 by 800 with a 60 Hz delta and no ini file, and makes a uniquely named folder with an `images` subfolder under the temp directory. It holds a `NoUploads` uploader, a `RepaintScheduler`, a `FrameInput` and a canvas rect. Its destructor destroys the context and removes the folder. `paint_frame` opens a full-screen, undecorated "canvas" window, builds a `FrameContext` and calls `paint_board`. A file-local `measure` fills a `g_ms` map, and `main` runs the benchmarks and prints two lines when both results are present. The paint benchmark repeats nearly all of this, and the undo benchmark has its own `measure` that divides by units per iteration.

I plan to move the shared parts into one header used by all the benchmarks. It will hold a base world that takes the folder prefix and owns the atlas, fonts, context, uploader, repaint scheduler, input, canvas and folder, with a `paint_frame(app)` that paints a board. It will also hold one `measure` with the units argument, since that is the general form and 1.0 gives the old behaviour. A shared `g_ms`, a `run_benchmarks` that runs the benchmarks and reports whether the named results exist, and a `print_ratio` complete it. I prefer a base class to a member object because the derived world then keeps using `dir`, `input` and `canvas` by their old names.

This file's `World` will derive from the base and pass the prefix "plumedeck-snap-bench". It keeps only what is specific to it: the board it fills, the `RendererHasVtxOffset` flag, `gesture_step`, `app` and `step`. The flag is set in the derived constructor. That works only if the base constructor leaves its context current, which it has to do anyway. Order of destruction matters. Derived members go before base members, so `app` is destroyed before the context and folder disappear. That differs from the old order, where the destructor's body destroyed the context and removed the folder before any member, `app` included, was destroyed.

The number formats in the printed output must not change. The snap ratio used three decimals and the undo ratio four. So `print_ratio` probably takes a precision that defaults to three, and the undo program passes 4. `run_benchmarks` should print nothing extra when a benchmark is filtered out or skipped. This file's snap benchmark calls `SkipWithError` when the gesture ends, but `measure` still records a time in that case. I leave that behaviour as it was.

Other programs need the same treatment. The paint benchmark drops its copies too. Its `quad_frame` still calls a `frame` template, so the base probably needs to offer that wrapper, and I still need to check it. The undo benchmark only needs the shared `measure` and reporting functions. The build probably needs the header's folder on the include path for the benchmark targets. I still need to check how those targets are declared.

To verify, I will build and run each benchmark and compare the output with what it printed before. The summary lines and the ratio labels and decimals should be identical. Timings should be about the same, because the work inside each iteration does not change. With a filter that runs only one benchmark, no summary should be printed. After a run, no benchmark folder should remain in the temp directory.